In the Qt view, the gradient-index kind question and the surface commands behind it treat their outcome wrongly. If a kind is refused and a good one is then given, the command still runs, but the command box should then be left empty, as it is for any line that ran. If the chosen kind does not take the coefficient asked for (the user kind, entered as "7" or "USR", has no radial terms), the refusal should stay on the status line as it does in the console, not be covered by "Ready". The typed line should also come back so it can be corrected.

Today `AtSurfaceScope` calls `status_msg(0)` in its destructor whatever the command run inside it returned. So a refusal that the grin entry shows itself, such as "The gradient-index medium of kind 7 does not take this coefficient", is replaced by "Ready" as soon as the scope closes. In the Qt view a typed line's errors appear on that same status line. I want the scope to know the result: a small `ended(rc)` records what `run_command_string`, `cmd_glass_commands` or `run_handler_at_surface` gave back. The destructor then resets the status only when that result is 0. Leaving the status alone in every case would instead leave stale text after commands that succeeded.

The other half is the question's modal wait in `ask_line`. The wait has no way to report that it was answered, so a line typed for it, say after a refusal, probably stays unnoticed until the loop below takes it. The Qt side then seems to treat the asking line as failed and hand it back. I'll give the wait an `answered` check that takes the typed line the same way the loop would and reports whether `prompt_state` is now 0. In step with this, the test helper `Answers` fails at once, with file and line, when a question shows the wrong text, when keys leave it waiting, or when it comes after the last answer, rather than collecting notes in `missed`.

The tests should pin down both cases. After "13" or "0" is refused and an accepted kind is typed, the box must be empty and the kind stored. I'm switching that answer from "SEL" to "AEG", kind 3, probably so the line runs through to the end. For "7" and "USR" together with "nz1 3 WV1 1.5", the refusal must stay on the status line and the box must hold "nz1 3 WV1 1.5" again.